When a fetch finishes and the tray posts a notification, clicking that notification does nothing useful. Users expect a click to show the fetched document. The notification should carry which document it refers to, so that a click can reveal it.

Right now `TrayPresenter::follow` connects `notificationReported` to a lambda that takes only a title and informative text. If the coordinator is still live, it hands those two to `UserNotificationCenter::defaultUserNotificationCenter().deliverNotification`. No reference to the document travels with the notification, so a later click cannot know what to show. The fix is to widen the signal with a document path and pass that path through into the notification payload. The tray can't look up the document some other way at click time, because several fetches may report close together. I keep the `live()` guard exactly as it is: a report queued after a quit-stop still gets dropped. The path goes in at the point of delivery, not at the point of the click, so it survives even once the services object is gone.

Other places need to change too. The `notificationReported` signal declaration and every place that emits it need the extra argument. The notification's data type and the delivery code in the notification center probably need a field for the path. Something also has to handle the click and show the document, and that handler needs a look. It's not settled whether an empty path should produce a plain notification with no click action. A test should check that the emitted path arrives in the delivered notification, and that nothing is delivered after the services are stopped.